The found-file store's public header carries helpers and state that nothing in the product seems to use any more: a copying accessor for volume and view records, a median video size computation along with a cached atomic value that readers update, and a reset of that cache inside the fragmented-video count. Related leftovers sit in the record-table code and the crash-report interface. They widen the interface, force tests to cover them, and the cached median is written under a shared lock. Please remove the unused surface so the store's API holds only what callers need, without changing what the remaining functions return.

Today GetVolumeCopy picks the view or the volume by the address bit, copies the VolumeRecord by value and returns 1, or 0 when the record is absent. The copy shares the stored table, so it is only valid under the lock anyway. That means StoreView and StoreVolume already give a caller everything, without a copy that looks independent but is not. ComputeMedianVideoSize walks volume 3's ids, gathers the sizes of non-folder video records, takes the median with nth_element, adds 1024 and stores the result in the mutable atomic medianVideoSize. CountFragmentedVideos resets that atomic to kUnknownMedianVideoSize. So a const function with a read-side role quietly writes shared state under the shared lock. As far as I can tell, the store's own tests are the only callers of these helpers. I still need a project-wide search before deleting them.

I am removing the helpers outright and not just marking them internal. Keeping the cache alive would mean keeping its odd write-under-read behaviour, and the copy helper adds nothing over the two lookups. I am dropping the field, the sentinel constant and the reset line together, and rewording the CountFragmentedVideos comment so it no longer promises a reset. Its counting logic and its return values stay as they are. In the same pass I am removing other unused pieces: RefusedRecordIdTotal with its global counter, while CountRefusedRecordId keeps the per-volume count and the first-refusal trace; VolumeVectorAt; and the crash record decoder and dump-name builder declarations. Any remaining references to them need checking, and includes such as the one for nth_element may become unnecessary.

For the tests, the rebuild test should check the same facts through StoreVolume and StoreView: volume 4 is labelled "DATA", view 1 is "Virtual", and volume 5 is null. The median test becomes FragmentCounts. It keeps pinning the candidate totals (7 with folder 67's four files), a fragmented count of 2 for folder 201, and false with a count of 0 for folder 202.